Every device validator repeats the same block that decides whether a store document is accepted: the storeLoad text, the problem entry and the storeAccepts flag. The copies have already drifted in small ways. They should share one rule so the verdict stays consistent everywhere, with each device's wording unchanged.

Right now the PR940 validator sets result->storeAccepts from read && a profile count of prefbook::kPR940ProfileCount. It then branches three ways. An unread document gets "skipped: does not read". An accepted one gets "accepted". Any other gets "not accepted: " plus ProfileCount, followed by "; kept only when no other document reads", and ProfileCount is also added to problems. The TL, button-mouse, BX, FT280, KR720, Keydeck and generic validators carry near-identical copies. Some build the text from problems.last() and some assemble it directly, which is how these copies drift. I'll add one JudgeStoreDocument helper next to ReadForValidation. It takes the accept condition, the problem text and an optional trailing note, and every site will call it.

The helper must keep the exact strings. Only PR940 and TL pass the "kept only…" note, and the rest must produce "not accepted: " + problem with nothing after it, so the note probably needs an empty default. A few sites also set an import command on acceptance, in FT280 and Keydeck. Those will check result->storeAccepts after the call. That flag is already read && accepts, so it matches the old branch. Tests should cover all three verdicts: an unread document, an accepted one, and a count mismatch. For a mismatch they should check both the storeLoad text and the single entry added to problems.